Comparing saved runs side by side currently shows only "run 1", "run 2" and so on above each column. Runs may now come from different drawing surfaces or devices, such as on-screen X or off-screen EGL, so readers cannot tell what each column measured. The comparison table should show each run's platform under its heading whenever any run records one. Runs that record no platform should show a placeholder.

Right now comparison_table builds a single header row of "run N" cells. It sizes each column from the wider of its value pieces joined by spaces and the header text, then writes the header and the test rows, with a blank line before the last two rows. Each RunFile carries an optional platform, but the table never shows it. With off-screen and device choices available, the platform is what tells two runs apart. I want a second header-style row that holds runs[r].platform, or "-" when a run has none. It gets written right after the header and through the same write_row path with is_header true, so it lines up the same way.

Files that record no platform should still read as they do now. So I only emit the row when at least one run has a platform. A mixed set gets "-" for the runs without one. A platform string can be longer than both "run N" and the numbers, so the column width has to take the max of used, the header width and the platform width. Tests should check that the row is absent when no run has a platform, that "-" shows up in a mixed set, and that a long platform name widens its column.